When a recording is stopped and a new one started while the first start is still waiting for the microphone permission answer, the first start's refusal, reported from a pool thread, can race with the new start installing its handlers. I want this handover to be correct: the second session keeps recording under its own title, and the first start still gets its error and completion callback.

Today startSession probes the microphone permission off the main thread, and the answer can come back after stopSession, finalizeSession and a fresh start have already run. The first start then reports its denial from the pool while the second start writes its own callbacks into the shared state. Nothing in the state orders those two paths, so whatever the first start touches when it reports has to be kept apart from what the second one installs. Probably that means the first start's completion and error should be captured per start, or handed over under a lock, rather than read from a slot that the new start overwrites. I still need to look at the callback storage to confirm which.

The test needs to force this interleaving on purpose. The permission hook blocks only on the first probe and spins on a relaxed atomic, so the release carries no happens-before edge. Under ThreadSanitizer, that leaves any unsynchronized access inside the state visible as a race. A test that released through a properly ordered flag could hide the bug.

The test should pin down several things. There are two probes in total. The app is still recording, and the session title is "Second". The first start's callback fires. sessionError holds the exact denial message. I need to check whether the second start should really be recording while the permission is marked denied. Probably it should, because only the blocked first probe reports the refusal, but I'll confirm that against how the state handles the second probe.